The connection helpers sit in the link layer but depend on panes and window controls. So session code that only needs to check or use the connection must carry the full program context, GUI controls included. Session code should depend only on state, settings, dialogs and the link.

Right now the link-level Connection header holds both the pane-facing connect and disconnect actions and the plain check that CheckConnect does. Its source pulls in PaneRows, PaneSetup and ProgramContext. ProgramContext is a flat aggregate of state, settings, dialogs, controls, link and hostFs, so every caller fills in all six, and anything that needs a connection check is tied to MainControls. CheckConnect itself only touches state and dialogs. It records the last two characters of the device as the side's medium. It returns true when already connected or when neither LDevID nor RDevID is "1". Otherwise it shows text 8108 when interactive and returns false.

I'll move the pane actions into a panes header and put the check in the session layer. ProgramContext will lead with a nested group of state, settings, dialogs and link, and session functions will take only that group. I prefer this to a second context built beside the first, which would mean keeping two sets of references in step. Every rig, CLI session, window and bench has to change its initializer to the braced group and swap its includes. This CableRig needs the pane actions header. The checks in CheckConnect should behave exactly as before.